When a service is stopped by request on Windows and its program leaves processes in its own job, the supervisor's wait for the runner to park can miss the stopped state and wait until its timeout. The stop should be recognised as soon as the service is stopped.

AwaitParked polls until the service no longer has a runner, until a deadline of 3000 ms times the grace (StopRunAbortTimeoutSec, at least 1), or until WatchPause fails. It returns early when the state message equals StoppedByRequestText exactly and the state is ssStopped. If the runner parks while the stop actions are still running, their end appends ", Shutdown" to that message. The exact comparison then fails, and the loop runs to the deadline and returns false. Now that a launch ending can also end leftovers in its own job, the stop can take longer, and this case becomes likelier.

I will accept any message that starts with StoppedByRequestText, still together with ssStopped, and add a comment explaining the suffix. I keep a prefix match rather than listing known suffixes, because other text may be appended later. A test should stop a service whose stop actions finish after the runner has parked. It should check that AwaitParked returns true well before the deadline.